When a launch argument names a FIFO that nobody is writing to yet, the whole window freezes on the blocking read and no cancel button appears. The user cannot get out except by killing the program. Endless sources such as /dev/zero, and regular files far larger than the window could hold, are read until memory runs out. Wanted: a FIFO or pipe is read as its data arrives, with its cancellable progress dialog shown at once. A file too large for the window is refused with a message, and its side is left as it was.

Today readLaunchFile opens the file through QFile in unbuffered mode and loops on plain read(2) calls of kPieceBytes. Each piece lets the StepProgress dialog answer the user. That is fine for a slow regular file. For a FIFO without a writer, though, the open itself blocks, and so does every read on a writer that goes quiet. The dialog only appears after its show delay, which never comes while the thread sits in the kernel, so there is no cancel button. Nothing caps the size either: /dev/zero would be read forever, and a huge regular file is swallowed whole even though parsing and showing it needs several copies.

I plan to split reading streams from reading regular files. For a pipe, FIFO or device, I open a raw descriptor non-blocking, which probably uses the new fcntl and sys/stat includes, and hold it in a small RAII FileDescriptor. Then readStream polls with a short timeout (kPollMilliseconds, 50) and reads only when poll reports data. The dialog keeps answering in between. A read of 0 means the writer closed its end, and EAGAIN and EINTR are simply retried. StepProgress needs a new showAtOnce, because a stream has no known size and may wait indefinitely, so the cancel button must be there from the start. Simply shortening the delay would not be enough for that.

For the size cap, I add a TooLarge end to ReadEnd. The limit is a sixth of MemAvailable from /proc/meminfo, because the text peaks at about five times its size while it is parsed and shown. If meminfo cannot be read, the limit falls back to 1 GB. A stream is refused once it passes the limit. A regular file can be refused before reading from its stat size. The refusal message contains "太大", and the side is left untouched. I also add setLargestLaunchFileForTests so tests do not need gigabytes, where 0 means back to the memory rule. I will update the header comment on openLaunchFiles to match.

The tests need to pin down three things. First, with a FIFO, the modal shows within a second, a writer started from that modal delivers the text, and the box ends up as "a=1; b=2" with no message shown. Second, with a 4 MB limit, both /dev/zero and a 5 MB sparse regular file each produce exactly one message containing "太大". Third, the existing "kept=1" in the box survives both refusals.